The open and save dialogs show the file type twice. A system filter such as "VGA Over Clock Files(*.voc)|*.voc" currently appears in the type box as "VGA Over Clock Files(*.voc) (*.voc)". The description already names its patterns, so the repeated pattern looks sloppy and confuses users. When a description already ends with its patterns in parentheses, the dialog should show it unchanged. Descriptions that name no patterns, or name different ones, should still get the patterns added so users can see what will match.

QtNameFilters splits the system filter on '|' into description/pattern pairs. It joins each pattern list with spaces, turning ';' separators into ' ', and always writes "description (patterns)". That works for "Pictures|*.bmp;*.png", but it doubles the patterns for descriptions written the Windows way, like "Files(*.voc)". Qt reads the patterns from the last parenthesised group of a filter text, so a description that already ends in its patterns is a valid Qt filter on its own.

My plan is to keep the description as it is when its trimmed text ends with "(" + patterns + ")". I need to check two forms of the patterns: the space-joined one, and the raw one with semicolons, because "Pictures (*.bmp;*.png)" uses the system separator inside the parentheses. Otherwise I still append the patterns. I'm not trying to parse the parentheses in general. A description that names different patterns, such as "Text (*.txt)|*.log", should keep showing the real ones, "Text (*.txt) (*.log)", because the patterns after the '|' decide what matches. One thing still needs a look: whether Qt takes the semicolon form literally when it builds its glob. If it does, "Pictures (*.bmp;*.png)" may need the space-joined text instead.

The tests should cover the .voc case, the semicolon case, the mismatched case, and the existing multi-pair and empty cases. The dialog fixture's expected nameFilters string has to change too. It also helps to check what the user actually reads: the text of the "fileTypeCombo" child of the QFileDialog should be "VGA Over Clock Files(*.voc)".